The tests hold stream objects from KesCreateObject in std::unique_ptr, so they are freed with the test binary's own delete. The library's objects should be destroyed the way the library expects, through their own destructor slot, so that memory goes back to the library's heap. Every test that holds a listener or sender needs the same fix, including the concurrency tests.

In this file, the stream round template and the concurrency test for the multi-interface listener both wrap KesCreateObject results in std::unique_ptr. A plain delete from the test side is the wrong way to end these objects' lives. The object's last virtual slot acts like the Microsoft ABI deleting destructor: with bit 0 clear it only destroys (a started listener is released and its port closed), and with bit 0 set it also frees the memory back to the library's heap. The test side's delete probably does not match that heap.

Other test files are moving to kt::StreamObject<Object> from stream_support.h, and to Delete() instead of raw delete. The simplest consistent fix here is to swap the holder type in both places. Calls such as get(), -> and bool checks are expected to keep working, so the bodies should not need to change. I still need to confirm that this file includes the header providing kt::StreamObject. The coverage for the destructor slot itself lives with the KesCreateObject tests. That includes a check that a listener destroyed without freeing no longer accepts connections on its port, and that its block still belongs to the heap. Here the existing concurrency assertions only need to keep passing.